The skinned title widgets and the About window's custom-painted labels are invisible to screen readers. A ShadowLabel's text is never exposed as a name, and the close and minimise images are never presented as buttons that can be pressed. The About window also keeps its own near-copy of the shadow label, differing only in text colour. What is wanted is for these widgets to be announced properly, with name changes reported as they happen, and for the About window to reuse the shared label in black.

Today ShadowLabel, TitleImage and SkinTitlePanel are plain QWidgets that paint themselves. ShadowLabel always draws its text in white over an 808080 shadow. The About window needs a black version, so it carries a private ShadowTextLabel that reads its colour from the palette. Assistive technology gets only the generic widget interface for any of these, so it has no name and no press action. The About window's close image does not even have an accessible name.

I'll call InstallAccessibleFactory from the constructors of SkinTitlePanel, ShadowLabel and TitleImage, and from GradientPanel's as well. That lets the shared accessibility code supply interfaces for them. I'm assuming installing is idempotent, but I still need to check that in the accessibility helper. For the colour, I'll give ShadowLabel a setTextColor setter and a textColor_ member that defaults to white, so existing title labels look the same. I prefer an explicit setter to reading the palette, because every current caller relies on white regardless of palette. The setter returns early when the colour is unchanged and otherwise repaints.

setText already returns early on equal text. When the text does change, it now also posts a QAccessible::NameChanged event, so a reader picks up a new caption. The text becomes a Q_PROPERTY, which the accessible interface can probably read as the name. In the About window, ShadowTextLabel and kShadowColor go away, the version label becomes a ShadowLabel set to black, and the close image gets the accessible name "Close". Tests should pin down three things: an equal setText emits no event, a changed one emits NameChanged, and the default colour stays white.